In some looks the caption text cannot be read against its caption bar. The tree pane's unfocused caption is one example, and the desktop's own colours sometimes fall short in the same way. Every caption, active or inactive, should read clearly in every look.

Disabled toolbar buttons have a related problem on light toolbar faces. The greyed picture comes out so pale that it nearly disappears, for instance the Redo button on Office 2003's blue. A disabled button should stay visible but still look disabled, on light faces as well as dark ones.

`ColoursOf` fills in missing colours for a look, such as toolbar from background and hover from activeCaption, and then returns them without checking that the text contrasts with the caption. Some looks pair activeText or text with a caption and gradient that are too close to it in lightness, and the inactive caption suffers from this. I want one place that enforces legibility, so I will call the shared `MakeLegible` from the gui Colours header for both pairs: activeText against activeCaption and activeGradient, and text against caption and gradient. The call goes at the end of `ColoursOf`, after the fallbacks are set, so that every look and every consumer gets corrected colours. The alternative is patching individual looks' tables, which would miss the colours that come from the desktop. I still need to check how `MakeLegible` weighs both ends of the gradient.

In `ApplyLookToToolBars` the disabled bitmap is currently `ConvertToDisabled` with 120 on dark faces and 255 on light ones. The 255 gives a pale grey that barely shows on a light blue face. I will move the choice into a small `DisabledPicture(shown, face)` helper. It keeps 120 below luminance 0.5, and above that it uses the face's brightness minus 50, clamped at 0, so the greyed picture always sits darker than the face.

One edge to watch: a face with luminance exactly 0.5 falls into the light branch and gets about 77. A test should pin down that the dark branch returns 120, that a white face gives 205, and that `ColoursOf` for every look yields caption text meeting the contrast threshold. The inner frame's header also gains a `CaptionColours` accessor. I should check that its drawing reads these adjusted colours.